The layout and reading-state interfaces still carry legacy names. There is a header named after a form event (FormPaint), and functions named FormPaint, ShowPageDown and ShowBookLab. The background and text colours are kept as six separate red/green/blue integers. The Utf helpers sit under document/ even though they are general-purpose. I want descriptive names and a single colour value per role, so callers stop re-assembling Rgb values by hand. Behaviour must not change.

Right now every caller builds an Rgb from state.BackRed/BackGreen/BackBlue or TextRed/TextGreen/TextBlue. The background fill does this, the page-number line shading does it, and the tests and this page-turn benchmark fill in the six fields one at a time. Holding BackColour and TextColour as Rgb in ReadingState removes that duplication. The paint code can then pass state.BackColour straight to fillTiled and read it directly for the Luma checks. Keeping the six ints and adding accessors would leave two sources of truth, so I replace them outright.

Alongside this, FormPaint becomes paintPage in layout/PaintPass.h, ShowPageDown becomes showNextPage, and ShowBookLab becomes drawBookmarkBar. Utf.h moves to base/. Every include and call site has to follow: the paint-pass tests (fixture renamed to PaintPassTest), the paging tests, the rendering test, and this benchmark's PageScene::paint and BM_PageTurn loop. Other users of the old names and paths probably exist and still need a sweep. Since behaviour is unchanged, the existing tests should pass once their names and colour fields follow. The page-number colour cases in particular, with shadow chosen by Luma of back and text, use a grey background, so they do not pin down that the combined colour fields keep the same channel order.